Worms and pipes build their tube geometry from near-identical code that has been copied between them. The seamed and closed superformula ring profiles are two almost identical functions. Worm and Pipe each map their vertex and index buffers, write the tube, and pick the index width, all in their own copies. Each also assembles its superformula shape from its own fields. Any fix to normals, seams or buffer handling has to be made twice and can drift. I want one shared path for this, with the geometry the two produce unchanged.

Right now buildSeamedProfile and buildClosedProfile both clear the profile and bail out below a minimum ring size, which is 2 for the seamed ring and 1 for the closed one. Each then appends r superformula points and computes edge normals before calling smoothNormals. The seamed ring spaces its points by 2π/(r−1), so the last point lands back on the first. It takes edges only for k+1 < r, copies edge 0 into the final edge slot, and after smoothing gives the last vertex the first vertex's normal. The closed ring spaces by 2π/r and wraps its last edge to vertex 0 with a modulo. Apart from those seam details the two bodies are the same.

I'll fold them into one internal helper in an anonymous namespace, taking a seamed flag, and keep the two public functions as thin wrappers so callers don't change. The flag picks the minimum r, the divisor (r−1 or r), and how many edges are computed directly. For the seamed ring that is r−1 edges, where the modulo never actually wraps. For the closed ring it is r, where the last edge wraps to vertex 0. The flag also decides whether edge 0 is copied into the final slot and whether the first normal is copied to the last vertex. I considered one generic loop that always wraps, but for the seamed ring that would compute the last edge from the duplicated seam point back to point 0. Those two points should coincide, so that edge is degenerate. Copying edge 0 avoids that, and I keep it. An r of 1 when seamed still returns an empty profile, and r of 1 when closed still yields a single point whose edge wraps onto itself, as before.

Alongside this, the buffer-mapping sequence moves into a fillTubeBuffers function in GeometryBuffers. It returns false when either mapping gives no pointer, so Pipe returns nullptr and Worm calls clearRange as each does today. Its header now needs TubeGeometry.h for ProfilePoint, CapRecord and Vector3. A TubeSettings struct with a shape() accessor replaces the ad-hoc SuperformulaShape construction in both classes. Whether Worm and Pipe actually inherit it, and whether their shape fields line up with its names, still needs a check.

A test should compare both profile builders against the old outputs for several r, including the minimum sizes. It should check that the seamed last vertex matches the first in position and normal, and that the closed normals are computed across the wrap. For fillTubeBuffers, I'd cover both the 16-bit and 32-bit index paths.